The shell's output area is still called TOutputArea, and its widget object name is "RichE". The main window is TThreadSortForm, the settings keeper is TSettingsKeeper, the page base is TGamePage, and the page tabs are named "Gioco". These are leftover names that no longer say what the objects are, and they make the shell code and its tests hard to read. The output area and its neighbours should get plain descriptive names, and the object names tests look them up by should match. Behaviour must stay exactly the same.

The output area is a QPlainTextEdit that is also a LineSink. Printing from any thread appends to pending text under a lock, and the text moves into the widget on the window thread. None of that is wrong. The problem is the naming: the class is TOutputArea, its constructor sets the object name "RichE", and the header comment opens with "RichE" as if that explained anything. I'm renaming the class to OutputArea and the object name to "outputArea", and dropping the old name from the comment. The logic stays exactly as it is: WriteLine, Refresh, Clear, PostMoveLocked and MovePending, the kMaxCharacters and kMoveMark constants, and DefaultFont.

I could leave the object names alone and rename only the C++ types. But "RichE" is what tests and the settings session look widgets up by, so keeping it would leave the confusing name in place. I'd rather change it now, together with "Gioco" becoming "pageTabs". The invokeMethod pointer-to-member and every out-of-line definition have to follow the rename. Users of the class have to follow too: the parole and decrit pages take their fonts from OutputArea::DefaultFont, and they now derive from GamePage instead of TGamePage. Whether saved settings are keyed by object name still needs a look, because a renamed key would silently drop what users have stored.

In this test file, only the type name changes, including the OutputArea::kMaxCharacters comparison. The tests keep checking the same things: concurrent printing loses and reorders nothing, refresh and clear from the window thread take effect at once, a clear from the search thread drops only earlier text, long text moves without waiting for a timer, and the area stops at its character limit. The settings test now looks up "outputArea" and "pageTabs".